Closing a comparison window while a comparison is running does nothing visible. The close is only remembered and carried out after the run finishes, so the user may wait a long time. Closing should stop the running comparison and shut the window as soon as it ends, without showing a message about the aborted run.

Today OnClose sees busy(), sets closePending_, and returns. The worker keeps going until it finishes on its own, and only then does the window close. The header comment describes this as "refused while a comparison runs". I want WM_CLOSE while busy to go through RequestClose. Its cancel-flag comment already says it sets the flag while busy, so the worker stops early. The window still has to outlive the worker, because the worker writes into this object, so the actual destroy waits until RunComparison returns. When the close comes back and the window is no longer busy, OnClose clears closePending_ before asking AskToSave. Whatever the answer, no close is left waiting. The forcePending_ shortcut should apply only when not busy.

The caller of RunComparison needs to know that the run ended because of a close, so it can skip the "Operation aborted." message. I expose that as a closing() accessor over closePending_ and update the header comment to match.

A test should post WM_CLOSE and run a worker that polls cancelFlag(). It should check that cancel was seen, closing() is true, and the window still exists right after the run. After pumping messages, the window list should be empty and OpenWindowCount should be zero.